The settings test taps a link that opens an outside page, then dismisses any alert only if one happens to appear. If no alert appears, the test passes silently. Tests must reach no outside address, so the "cannot open" alert should always appear and the test should confirm its wording.

Right now, after the browser shows the code value and the modal is dismissed, the test checks whether alertText() is empty. It dismisses an alert with "OK" only when one is there. That means a run where the page somehow loads, or where no alert shows, still passes. The test never states what the test environment is supposed to guarantee, which is that no outside address can be reached.

I want to make the alert required. The test should expect alertText() to start with "Cannot Open Page / ". I check that with rfind from position 0, comparing the result to 0u, and stream the actual text as the failure message. Then it asserts that dismissAlert("OK") succeeds without any condition. I check only the prefix, not the full message, because the rest of the text probably varies with the error. Whatever code blocks outside loads during tests probably needs a look, to confirm it always produces this alert.